Creating a molecule model with a C saving format (SF_CPYTHON or SF_CCODEMULTI) while extra labels are requested should not quietly produce networks whose label inputs can never be fed. It should be refused up front with a clear error. The C code generator should then expect finished networks to have no inputs at all.

In smiles2CCode, when assertions are enabled, each finished network is checked. Its inputCount has to equal len(extras), on the idea that finishing keeps the extra-label inputs. On the C road, though, the base entries carry no extra-label values, so those inputs could never be given data. Accepting them only moves the failure to run time. I would rather reject the case when setup begins. In creation_setup I compute c_format earlier, before the temp-dir handling. If it is true and stickerlist is truthy, I raise QXProgramError naming the labels.

Once that guard is in place, a network arriving here should have zero inputs, so the assertion compares inputCount to 0. The message "error in inputs of model %s" stays the same. The extras variable may no longer be needed in this check, and its other uses still need a look. Tests should cover two things. First, both C formats given a non-empty stickerlist raise before anything is made. Second, a C-format run with no labels passes with inputCount 0.